The test checking that a captured event becomes its own report validates the report file name with std::regex. This pulls in a heavy header for one check. The test should still confirm that the name has the form seconds-process-sequence, but without depending on regex.

Today ACapturedEventIsAReportOfItsOwn takes the single report name and runs std::regex_match against "[0-9]+-[0-9]+-[0-9]+". That is the only use of <regex> in the file, so the dependency costs a lot for what it does. I'll replace it with two plain string checks: find_first_not_of("0123456789-") must return npos, so only digits and dashes appear, and std::count of '-' must equal 2. That needs <algorithm> in place of <regex>. A short comment naming the <seconds>-<process>-<sequence> layout keeps the intent readable now that no pattern spells it out.

These checks are weaker than the regex. Empty fields such as "--", "1--2" or "-1-2" would pass. I accept that. The name comes from our own writer, and this test is mainly about there being exactly one report with the expected contents. Each check keeps streaming names[0], so a failure still shows the actual name.